The tree pane does not keep the size the user gives it. When the window is resized or maximised, the change is shared out among the panes, so the tree column and the top row drift. A window that starts maximised can come up with a tree pane of the wrong size. If the window is too small to show the tree pane at its full size, closing stores the shrunken size. There is also no keyboard way to move the bars between panes, as View > Split offers. Separately, Open asks to save a changed document before any file is chosen, so cancelling the dialog after answering is pointless.

Today the two panes are plain QSplitters. RestoreLayout reads the stored tree width and height into m_paneSize. On the first showEvent, a one-shot flag forces a layout pass and calls setSizes so the tree gets exactly that size, with the remainder going to the other pane. SaveLayout writes sizes().value(0) of each splitter. This has three problems. The first show is not always the final size: with showMaximized, the window system can hand over the real geometry later, so the sizes are computed against a window that is about to change. After that, with default stretch factors, every resize is spread across both panes, so the tree does not hold still. And because saving reads what is currently on screen, a small window permanently overwrites the user's preferred size.

I want the splitter itself to remember the pane size the user chose and enforce it on every layout. So both splitters become a PaneSplitter subclass, kept in a new header, with SetPaneSize and PaneSize. RestoreLayout hands it the clamped stored width and height, and SaveLayout reads PaneSize back rather than sizes(). That lets me drop showEvent, m_paneSize and m_paneSizeApplied entirely. On each splitter I also set stretch factor 0 for the first pane and 1 for the second, so the results view and the output pane take all window changes. I prefer this to patching showEvent further, because any one-time application races with late geometry from the window manager, and a remembered size survives windows that are temporarily too small. The splitter still has to tell a user drag apart from a resize, and update its remembered size only on drags.

For the keyboard, I add a View > Split action. It starts a KeyboardSplit that holds both splitters and the frame. While it runs, the arrow keys move the bars, Enter keeps the new sizes and Escape restores the old ones. The status bar shows a hint while it runs and "Ready" when it finishes. SplitByKeyboard does nothing if a split is already active. KeyboardSplit holds references to the splitters, so the destructor must reset m_split before deleting m_wndSplitter. The Export Picture mnemonic moves to "c", probably to avoid a clash with another "p" mnemonic, though I still need to check which menu it sits in.

For Open, SaveModified moves after the dialog has been accepted with a file. Cancelling the dialog then asks nothing and leaves the modified document alone. If the user cancels the save question, nothing is opened.

Showing the window as it was left is moved out of main into ShowAsLeft. That way tests can start the frame maximised the same way the program does.

Tests should drag the bars with real mouse events rather than calling setSizes, because only a user drag should change the remembered size. They should check that the tree keeps its width and height across resize and maximise, with the results view and output pane absorbing the difference. They should check that a maximised restart restores the stored tree size, and that a window too small to show the tree still saves the user's size. For Split, Enter should keep the sizes and Escape should restore them. For Open, a cancelled dialog asks nothing, and the question appears only after a file is chosen.